Every count echoes the external counter's raw JSON output as an "Output: …" line. That is noisy, and unwanted in contexts like the GUI. It should be possible to turn the echo off while counting and decoding still work as usual. Today the echo cannot be turned off.

Today Project::process publishes "processing..", then "processing with ignored extensions", then "Output: " followed by the counter's JSON, and finally "all ok". The existing test pins that sequence. The echo of the JSON is unconditional. I want a process-wide switch next to the output-stream setter in the Output module: setCounterOutputPrinted and counterOutputPrinted, backed by a std::atomic<bool> defaulting to true. I make it atomic rather than putting it under the output mutex because counts run on worker threads and a flag read needs no ordering with the stream. The default keeps current behaviour. Project probably still needs to check the flag before publishing the "Output:" line.

The new test switches the flag off, runs a one-language count, and restores the flag so other tests are unaffected. It asserts that the final list still has one entry, so decoding is untouched. With the echo off, the expected lines are only "processing.." and "all ok". The "ignored extensions" line is absent there too, and why still needs a look, probably because this project sets no ignored extensions.